Filling the pre-start confirmation window is not available as a single call that can be tested. Its inputs are the settings data, the current regulation's record plus its stored text and name, the file check, the calibration time, the UI language and the corrected current time. That assembly should be one testable step that takes a dialog interface and returns the window's result, so callers stop repeating it and tests can confirm the window's content.

Today this file has pure helpers for the pre-start content: PreStartInputFrom turns the settings data and the file check into a PreStartInput, and BuildPreStartContent turns that input into what the window shows. The step that fills the remaining input fields and then shows the window is not one callable place here. Those fields are the calibration time, the current regulation, the language and the regulation's text and name from the preset store. I add a free function that takes an IPreStartDialog, so tests can pass a recording dialog instead of a real window. I look up the text and name for TOBPresetHandler::kCurrentId and use CurrentLanguage() so the text matches the UI language. I use NowCorrected() for "now".

The header needs a forward declaration of TOBPresetHandler, and this file needs the SharedTools and preset-handler includes. Existing call sites probably should switch to it; I still need to check them. A test should pin down several things: the save name, the event as the first location line, the English regulation text followed by its name in the mode text, and the "Measure" button text. It should also check that the result passes through. Finally, showDoIt should be true with a recent calibration time and false with a calibration time of 0.